The import is gaining checks that reject damaged published CSV files, such as a header with the wrong number of columns. The cancellation test that stops between build steps still feeds a tekiyo.csv with only six columns. Under those checks the build would fail on the fixture, not stop at the cancel point, so the test would no longer test cancellation. The fixture needs a realistic shape.

Today CancelBetweenBuildStepsStopsThere writes a tekiyo.csv whose header is "bango,a,b,c,d,sakumotsu" and whose single record has six fields. That was enough while the build only looked at a cut-short last line. The damaged-input work now expects the application part to carry 25 header items, and reports "見出しの項目数が 24 です(25 項目のはず)" when one is short. A six-column tekiyo.csv would probably trip that check. The test would then see a build failure and never reach the cancel point it traces.

I am widening the fixture to 25 columns. The header gets placeholder names h6 through h24, and the record gets NULL for each extra field, so the record still matches its header and the sakumotsu value stays where it was. I could relax the check for tests instead, but the check is the point of the new work. UpdateTest's FailedBuildKeepsTheDatabase builds the same file and already has the same widening. Other tests that write a short tekiyo.csv still need a look. The test should still pin down that each cancel_at stops exactly there.